Our arrow style always wraps a fresh copy of the application's current style, found by that style's name. When a style cannot be recreated by name, the app still swaps in the wrapper anyway. It should keep the style the platform, -style or QT_STYLE_OVERRIDE chose instead.

Today the ExtensionArrowStyle default constructor passes QStyleFactory::create(QApplication::style()->name()) straight to QProxyStyle. The factory returns null when no style is registered under that name, and nothing checks for it. KorvaneApplication then installs the proxy anyway, so the chosen style is probably not the one that ends up drawing. The test arrowsAreTheDefaultStyles compares against style.baseStyle()->name(), so its result depends on whatever style the machine runs.

I will make the constructor explicit and have it take the base style, which it owns. A static factory, forApplicationStyle, builds the base from the current style's name and returns null when that fails. Putting the null check in the caller is better than hiding a fallback inside the constructor: KorvaneApplication then only calls setStyle when it gets a wrapper back. I also have to update the header and the tests. arrowsAreTheDefaultStyles should name Fusion for both the wrapper and the plain style, so its comparison is deterministic. menuBarLoadsNoImagePlugin should check with QVERIFY that the factory returns a style before it installs it.